With 100,000 alarm subjects, a station that keeps following the stream through its first consumer, the one that read the last message of every subject, delays every change by a tenth of a second or more. The station should move to a cheaper follower once it has caught up. It must not count that move as a resume or a fresh read. The cluster test that kills the server holding the station's consumer must keep passing across this move. It should still prove that the station resumes, misses nothing and does not read the stream afresh.

Today the test lists the consumers of `nats::kAlarmStream` once, right after the view converges. It keeps the cluster leader of every push-bound one and asserts that exactly one such holder exists. It saves only `rereads` before killing that holder. It then waits until `resumes` is no longer zero and checks that `rereads` did not move. Once the station hands over from its last-per-subject follower to one that starts from a sequence, the released consumer can still show as push-bound for a moment. A single listing can then return two holders, and the test fails for no real reason.

I will retry the listing instead of asserting on the first one: up to 50 tries, 200 ms apart, stopping as soon as exactly one holder is found. The final assertion stays the same. I also destroy each list inside the loop so no try leaks. The other way is to pick one consumer by its config or creation order, which would tie the test to how the follower is built. The retry keeps the intent plain: one consumer that someone listens on.

The counters also need care. I take a full `StationStatus` snapshot before the kill. I then wait for `resumes` to rise above the snapshot and expect it to, instead of comparing against zero, so the test does not depend on what happened before the kill. `rereads` is checked against the same snapshot. For that check to hold, the handover in the station must not count as a resume or a reread. Refollow needs a way to skip counting, with ResumeLost counting only when heartbeats were missed. A handover should also not go ahead over a broken follower. The follower has to remember whether it started last-per-subject. Its consumer creation should wait less than the library's default, so a resume after losing a server that held metadata retries sooner within the test's 30 s window.

The test should pin down four things. Exactly one listening consumer exists once things settle. Killing its server produces at least one new resume. The view converges with two of three servers up and with no new fresh read. It converges again after the server restarts.